When an insert or delete of a port is cut short between replacing the area file and replacing its depth file, the two files no longer agree. The depths and notes then sit on the wrong ports, and the user is not told. I want the next load to finish the renumbering when a complete staged depth file is there, and to say once that it did. When a depth file is out of step and nothing can be safely used, it should be reported once and left alone. A failed step should also report whether the area file was already saved.

An insert or delete of a port works through staged files beside the real ones, named with a ".tmp~" suffix. The area file is renamed into place first and the depth file after it. Each rename is a step that can fail or be interrupted, as the fault hook shows. The existing test makes every step fail in turn and checks that both files stay whole. It does not say whether the caller learns that the area file was already replaced when a later step failed. I want the result to carry that, compared against the test's `renamed(area)`. The caller can then tell the user the area edit itself was saved even though something after it went wrong.

The harder case is a process that dies between the two renames. The area file then has the new port numbering and the depth file still has the old one, while the staged depth file with the renumbered records sits next to it. As far as I can tell, `EnsureUserDepthFile` does not look for this situation today. The depths from the changed port onward would silently belong to other ports. Shifted records are the worst kind of damage here because nothing looks broken.

On the next load I want `EnsureUserDepthFile` to notice a staged depth file beside the depth file. It should use that file only when it is safe to do so. That means the area file's own staged file is gone, so its rename happened. It also means the staged depth file holds exactly one whole record per port of the current area file. In that case the load finishes the rename and returns `FileStatus::Damaged` with the message "An insert or delete of a port in … stopped before … was renumbered. The renumbering was completed, so that the depths and notes are on their ports again." I prefer this over rebuilding the depth file from scratch or refusing the load, because the staged file is already the correct result of the interrupted operation. Finishing the rename loses nothing.

In every other case I leave the files alone. If the depth file has more records than the area has ports, that is a sign of an unfinished delete or an insert that went wrong. I report it with the "holds the user depths of 6 ports, but … has 5 ports" message and keep both files. If a staged file exists but is unusable, the message adds that it "was not used". That covers a staged file that is too short, one with a trailing partial record, and the case where the area file's staged file is still present, meaning the area rename never happened. Fewer records than ports is normal, since ports appended later simply have no depth yet, so it gets no message. That holds even with a full-length staged file beside it while the area rename is still pending. That case is an insert stopped before its first rename, and using the staged file there would be wrong.

Each report must appear once. A second `EnsureUserDepthFile` in the same run has to return ok with an empty message. This probably means the state remembers what was already reported. I need to check how the dialogs call the function so the message is not shown twice.

The tests should pin down these points. The interrupted rename is simulated by having the fault hook throw on the depth file's rename. For both the insert and the delete, the test then checks the exact message, the final depth bytes, the staged file being gone, and a silent second call. For each out-of-step case, it checks the status, the exact message, a silent repeat, and that the area file, the depth file and any staged file keep their bytes.